The start countdown cycles through three pictures, but the table state does not record which picture is showing. That picture step also has to go back to its first picture whenever a table is laid out fresh or the countdown stops. The start-of-table state test should confirm that it begins at zero.

At present the table state has a StartAnimRunning flag but nothing that says which of the three countdown pictures (Picture_ani 0..2) is on show. The timer steps through them, so that position needs to live in TableState next to the running flag. I am adding a small counter, StartAnimStep, with a default of 0. Every place that clears or sets StartAnimRunning should also reset the counter: the start-animation layout, StopStartCountdown, and StartCountdown when it begins again with picture 0. If one of these misses the reset, a stale step from an earlier countdown can leak into the next table.

In this test file, StateTakesItsStartValues already dirties each field, lays out a table, and checks that the fields come back to their start values. I will set the new field to 2 in the dirty state and expect 0 afterwards. 2 is the last valid step, so it is a realistic leftover value. It also differs from the default, so the test proves the layout really resets the counter and does not just leave it untouched.